The host-application session, selection, display and editor headers sit under the cad/ tree, so they read as part of the drawing-database layer. The command line lives in shared/ yet is still addressed through the cad namespace. Both locations should be honest about ownership, so the layers stay separable and callers stop depending on misleading paths.

This file pulls DisplayRequests, SelectionSets and DocumentManager from cad/graphics, cad/selection and cad/session. RunDialogOnEntity prints its upgradeOpen failure through cad::CommandLine, even though the header comes from shared/CommandLine.h. Those session, selection and display services belong to the host application, not the database model. Now that they are moving to hostapp/display, hostapp/selection and hostapp/session, every include has to follow them. CommandLine's namespace has to match its shared/ home as well. I'm only changing paths and the qualifier. Document, DocumentManager, Entity and Status keep their cad:: names, judging by other files that still write cad::DocumentManager. Renaming those is a separate step.

The same edit is needed wherever these headers or CommandLine and InputQueue are used, including the test support. That covers FSsget tests, which called CommandLine unqualified, and the InputItem and InputQueue lookups in the grid tests. No behaviour changes. The message text and the lock/unlock handling stay as they are, so the existing tests that read the CommandLine transcript should keep passing. A clean build is the real check.